The viewer does not say which project a report belongs to. Its window is always titled just "VIEWKSO", and PDF export always proposes "report.pdf" with no document title. It also gives no sign of where the file went. The folder's run information (CAL_FILE.INF) already holds the project's data name and title. The window title and the PDF title should show them. The export should propose a file named after the project and report where it wrote. This matters because users keep many projects, and every export ending up as "report.pdf" gets them mixed up.

Right now the window constructor sets a fixed title, and the save dialog's default name is the literal "report.pdf". export_pdf gets no title, and the --pdf path works the same way. No code reads CAL_FILE.INF, so the project's identity never reaches the output. The file is CP932. Its first line is the data name and its second is the title, padded with trailing spaces.

I want a small Qt-free piece that reads those two lines into a name. From that name it gives a caption and a proposed PDF file name. Both the windowed path and the --pdf path need the same caption, and keeping it pure lets this unit test cover it without a window. The window only adds the folder choice on top: the last export folder if it still exists, otherwise the home folder.

The edge cases need care. Only trailing padding is trimmed. A leading ASCII space and an inner full-width space stay, so " 東岸壁　改良" comes back intact. The caption is "title (data)" when both are present, either one alone otherwise, and empty when neither is. A missing file gives the fallback name "report.pdf". The proposed file name is the data name plus ".pdf". It falls back to "report.pdf" when the data name is empty or would not be a plain file name, such as "../up", "..", or one containing a backslash. The test should pin down each of these cases: the missing file, the trimming, and the caption and PDF name for every combination listed.